On the devices screen, the wait for the device list or for a revocation's answer has no end. If the server never answers, or the link drops, the screen hangs with no message, and a pending revocation stays pending. The wait should end when the answer comes, when the link or worker is gone, or after the usual limit. The screen should then say that no answer came, and Refresh should ask again. While the wait runs, the window should keep drawing, so the answer is taken without any input to wake it.

Today `take_answers` asks for the own-devices list once per visit and then polls for the prekey reply and the revocation code. Nothing times these out. A lost reply leaves `requested` set with nothing loaded, or leaves `revoke_pending` set for good. Frames also come only on input, so even an answer that does arrive may sit untaken. I will give the screen two `app_await` waits, one for the list and one for the revocation. They begin when the request is sent and end when the answer arrives. If `app_await_lost` fires on either wait, both end, `revoke_pending` clears, and `no_answer` shows `QV_AWAIT_NO_ANSWER` until the next request.

To keep ticks drawing, I won't use the app-wide `awaits_open` counter. I'd rather add a per-screen `busy` hook, and the screen reports busy while either wait is active. This needs `app_await_begin` and `app_await_end` to drop the app argument. `ui_delacct` also needs a busy hook, and the main loop needs a look to confirm it polls the hook.

There are some edge cases. I will take the revocation answer before the list request, so the list is asked for again in the same tick. Refresh must also clear `loaded`, otherwise a held list blocks the fresh one. On entry, both waits end.

Tests should pin down three things. A silent worker must give the message and clear `revoke_pending` once the limit passes. A disconnect must end the wait. A revocation answer must re-request the list at once.